Saving a spreadsheet over a stream that already exists in the store can damage it. If the overwrite fails partway, the stream under its real name is left partial. The old stream should stay whole until the new copy is complete and can take its place.

Today, when the stream already exists, SaveToStreamAction writes the bytes to a spare named streamName + ".~new". It then writes the same bytes again straight over streamName and deletes the spare. The comment says the old stream is replaced only once a complete copy exists, but the second WriteStream still rewrites the real stream in place. A failure there leaves the real stream partly written, with only the spare intact. The save also writes the data twice. What is missing is a step that swaps names without rewriting contents, and the store now offers FileRename, which changes only the directory entry.

So after the spare is written, I delete the old stream and rename the spare. FileRename takes a leaf name and renames within the spare's own folder, so I take streamName's part after its last '/' or '\\', or the whole name if it has neither. If FileDelete returns false, I throw ParameterError and the old stream stays untouched. If the rename fails, the new data still sits under the spare name, and the error message should say so. A partial spare left behind is overwritten by the next save. A test should save over an existing stream, including one in a subfolder, and check the new contents, that the spare is gone, and that the FileName host variable is set.